While the transport service waits on a slow network answer, other programs that use the shop's database should still be able to write to it. Today nothing guarantees this. If the service keeps a database lock open across the network round-trip, a cashier program queuing a new document stalls until the network replies, or it times out. The service should never block other writers during network waits. Documents queued meanwhile from a separate connection should then be sent on the next pass, like any other.

The service reads a queued AUTHREQ from g_trans, sends it through the HTTPS client, and writes the answer rows back. If it opens a transaction or holds a write lock from the read until the answer is stored, a second process writing to the same database waits for the whole network delay. The existing tests use fast simulated servers, so a lock like that would go unnoticed. I want a test that makes the network slow and has a real second process write during that window.

The simulator's ServerOptions already supports a per-rectype delayMs, so I set AUTHREQ to 1500 ms. I queue L1 and start the service. At 300 ms a single-shot timer runs the CLI (ORVANE_CLI) as a separate QProcess, with "db add g_trans" and a compact JSON row for L2, pointed at the same connection_. A separate process matters because an in-process write could share the connection and slip past the lock. The timer handler blocks the event loop on waitForFinished(3000), so the service cannot advance while it waits. If the service holds a lock until the delayed answer arrives, the child cannot finish and the three-second deadline fails the check. The JSON body needs QJsonDocument and QJsonObject includes.

Afterwards I wait for L1 to get its 3 answer rows, stop the service, and assert that the insert succeeded with exit code 0. To show the row written from outside is a normal, usable document, I run serve(client) once more and expect 3 answer rows for L2. If the test fails, the service probably needs to drop its database lock before calling the network and take it again only to store the answer. That part of the service still needs a look.